Today one odd row in a results source makes the update throw that whole source away. A stray Wednesday, or a draw dated after today, is enough. When the operator moves a draw to another weekday, nothing is ever stored. When only one source already has tonight's draw, the run ends as a failure.

The update should judge each row on its own and ask the user about a draw held on an unusual day. It should treat "only one source has it yet" as "try later", and report success or failure clearly. It should still count peñas, and pick up prize amounts it missed earlier. Without these fixes, legitimate results are lost or users see false alarms.

The multi-source test runs one update per case against a local server. It checks the stored draws, the first message box and the last status line. The "a Wednesday draw sets that source aside" case encodes the current behaviour: one Wednesday row in Austria's file drops Austria from the confirmers entirely. That is the core defect. A single bad row should be that row's problem and never its source's, so the expectation becomes "Reino Unido, Austria y servicio de terceros". I also want a sibling case where one source lists a draw after today (11/12/2026). That row should be ignored while the source still confirms.

The austria() helper currently only knows Di., Fr. and Mi. To serve a Thursday draw I make it map every weekday through a seven-entry table indexed by dayOfWeek() - 1. I add two fixtures. jueves is a Friday draw moved to 03/12/2026. esta is dated 08/12/2026, which is probably the test's hoy, since the CLI tests update with --hoy 2026-12-08.

The behaviour I want pinned down comes in three new kinds of case. The first is tonight's draw present only in the third-party service. It should give a "Pruebe más tarde" box naming that source, store the confirmed draws but not tonight's, and still count as success. The second is a moved draw in every source. The screen must ask exactly one "Sorteo en otro día" question naming the confirming sources, the date and that it fell on Thursday, not Tuesday or Friday. If the user declines, the Tuesday before it is still stored. If the user accepts, both are stored. The third is France's archives page with no download link, or with a link that fails. The update must then fall back to the known file path, and I check it was requested through servidor.pedidas. For these I extend Caso with exito, otroDia, acepta and pedida. The defaults keep the older rows short. The cases with a hole, a 429 and total silence become failures.

The update now reports an outcome to terminada() with a success flag. I think the run-level result should be asserted through pantalla.fin.exito instead of inferred from messages. The old check on pantalla.comprobados is weak, because it counted appended draws on screen. I replace it with something stronger: the peña file itself. The peña plays Friday's combination. So contado must equal the last stored date whenever the run got as far as a status line, and aciertos[0] must equal how many times viernes was stored. That shows the update counts what it stores, whatever path it took.

A second test covers prize amounts. First the service answers 429 while Belgium and the UK supply the draws, so four draws are stored and no amounts exist. A later update, with the service now answering, must fill in amounts for both stored draws that lack them: 100059 cents at rank 1 for Friday, plus an entry for Tuesday. It must also end in success. Both tests need the same setup: the Spanish service refusing with 403, routes served, environment variables set and cleared, and a wait for completion. So I pull that into actualizaCon. It waits for terminadas to grow past its previous value, so that it can be called twice on one screen.

A few small hardening edits come along. I use mensajes.value(0) and preguntas.value(0) so an empty list fails an assertion instead of crashing. I index premios with operator[] in the Belgium check. The CLI tests elsewhere need BOLVERA_FUENTES_URL pointed at the local server too, so no source reaches the real network.